Tree nodes now keep their names and comments as views into text held by the project, and list children are plain pointers rather than individually owned ones. The loader tests no longer build against that model. They should compile again and check exactly what they checked before: element shapes, which target is selected, and rung nesting depth.

The `Shape` helper in this test file builds a marker string and, for a contact, adds the name in parentheses with `"(" + contact->Name() + ")"`. That works while `Name()` returns a `const std::string&`. Once it returns a `std::string_view`, there is no `operator+` that joins a C string literal and a `string_view`, so the expression stops compiling. I could wrap the name in a `std::string` temporary, but that makes a copy for nothing. Calling `append` on `out` takes the view directly and gives the same text.

The other breakages come from `items` no longer holding smart pointers. The `.get()` calls have to go, both in the `Loader` test that compares `items[0]` with `SelectedTarget()` and in `NestingDepth`, which casts `items.front()` down to `ELEM_LIST`. Behaviour stays the same. A `dynamic_cast` of a non-list node still yields null and ends the loop, and `front()` is only reached after the `empty()` check. The tests should still pin down three things: the exact shape strings with contact names, the selected target being the first item, and the nesting depth. Other test files that use `.get()` on items probably need the same fix.